The second-copy helper for the tests between processes coordinates with the test by polling for marker files and sleeping in short loops. It waits for "go.ready" to appear before it starts. In hold mode it drops a "held" file and then keeps checking until "go.ready" is erased. This makes the tests depend on timing, wastes time spinning, and makes them fragile or slow on a loaded machine. I want the helper to block until the test releases it, with no polling or sleeps. A held lock should be reported on its output instead of through a file, so these tests are deterministic.

Today `WaitForGo` loops on `access("go.ready")` with a 2 ms sleep. `Hold` first waits for go, then opens the table and takes `DBLOCK`. It creates an empty "held" file and spins every 20 ms for as long as "go.ready" still exists. The release signal is the disappearance of a file, and progress depends on how often each side looks. The other helpers share the same pattern: the backup helper sleeps 300 ms and then 100 ms around its cross-lock. I am moving everything onto the shared `gate.h`: `kolu::test::PassGate(name)` blocks until the test opens that gate. It is probably built on a lock the test holds, so the wake-up comes from the kernel rather than from a timer.

`WaitForGo` becomes a single `PassGate("go.lock")`. The fixture's `SpawnHelper` shuts that gate under the scratch folder before the first fork, and `Go()` opens it. `Hold` no longer needs to wait for go at all, because it only has to take the lock and then stay put. It gets its own gate, "hold.lock", so that releasing it is separate from the go signal. It reports "held" with `puts` on stdout rather than a file. The `fflush` matters: when the output is a pipe, "held" would otherwise stay in the buffer while the process sits in `PassGate`, and the test would wait forever.

Callers need checking. Any test that uses `hold` must now read the helper's stdout for "held" and open "hold.lock" instead of erasing "go.ready". The Valoreaz tests that fork the helper directly stop writing "go.ready". That is presumably fine only if passing a gate nobody shut returns at once, which I still need to confirm in `gate.h`. Tests should show the helpers start together when released, and that a held lock stays held until the gate opens.